Load List and Generate read a playlist file on the window's thread. When that file sits on a mount that has stopped answering, or is otherwise held so that opening it waits, the whole window freezes until the file answers, which may be never. Closing the program waits too. The open-file dialog may also stall if it reads a file's contents to guess its type. Both commands should leave the window responsive, give up after a bounded time with a clear message, keep the playlist untouched, and not act later when a late answer arrives.

Today cmdLoadList_Click and cmdGenerate_Click open and read their file directly on the window's thread. This test file already covers media and pipes that stall, where the window keeps ticking and the engine copes. A held playlist or saved list for Generate has no such protection, so one slow mount is enough to hang the window. The cause is simply a blocking open and read on the thread that also runs the event loop.

I plan to move the read into a job on a worker thread, give each command a deadline, and report "could not be read in time" when it runs out. The alternative of polling or using a non-blocking open does not help, because the wait on a stalled mount or a leased file happens inside open itself and cannot be interrupted. A thread that may never return can only be abandoned. That forces two more rules. The number of abandoned threads has to be capped, so repeated tries cannot pile up without limit; past the cap the command refuses with a message saying that files read earlier have still not answered. And a job that answers after it has been given up must be dropped. That matters most for Generate, which must never write PlayList1.wpl after it has reported failure. Closing the form must not join those threads either.

For the tests I need the deadline adjustable, so PlayListFiles and PlayListPlayback each get a setReadDeadline, set to 1000 ms here. I also need to observe the workers, so FileJob gets outstanding() and threadsHeld(). The test holds PlayList1.txt through HeldFile, a lease, and skips when the file system takes no leases. It works in a temporary folder made current, because Generate looks for Pl1.txt and pl3.txt there. A playlist entry added beforehand must still be last after the failure.

The held test runs for both handlers. It checks that the window still ticks at least 4 times in 500 ms, that exactly one message arrives within 5 s containing "could not be read in time", and that the list keeps "/m/kept.mp3" at its end. It then repeats the command, up to 20 times, waiting each time for outstanding() to reach zero, until the refusal about earlier files appears. That pins down the cap without fixing its number in the test. After the lease is released, threadsHeld() must fall to 0 within 10 s, so abandoned threads do finish once the file answers. The test then takes a new lease, starts the command, and destroys the fixture, which must take under 5 s. Finally it releases the lease, waits, and checks that no PlayList1.wpl appeared.

The dialog needs its own check. QtCommonDialog's file dialog may sniff file contents to work out a type, and a name like "notes" with no suffix is exactly the case where it would. The test holds such a file, opens the dialog, and polls the active modal QFileDialog's listView every 20 ms. Once the view lists the file, or after about 100 polls, it rejects the dialog. It expects the names to be exactly "notes" and the dialog to have returned in under 10 s. If the dialog does read contents, I will probably need to give it a model or icon provider that does not, though that still needs a look.

Elsewhere, pipes and devices should be refused before any read, and Generate should apply the same entry bounds as Load List. Those belong in their own tests next to the existing ones.